Every row of an ordinary weapon or a rock repeats the same seven item fields (name, unidentified name, rarity, used-up text, uses, picture, unidentified picture), and each class template copies all seven into its base one by one. Adding or reordering an item field means touching every row type and constructor. The item's own constants should be grouped as one unit inside each row and passed on whole. The knives, hammers, bats, wooden weapons and rocks should behave exactly as before.

Right now WeaponRow declares the seven item fields flat, followed by verb, damage, selfDamage and the rest. The Weapon constructor unpacks row.name, row.unidentifiedName, row.rarity, row.usedUpText, row.uses, row.picture and row.unidentifiedPicture into ItemKind. RockRow repeats those seven fields, and Rock forwards them into RockKind in the same way. That duplication is what makes these rows awkward to maintain. I'm replacing the seven fields with a single ItemRow member called item. Both constructors then shrink to passing row.item.

This only works if ItemKind and RockKind can be built from an ItemRow, so I need to check that they accept one and that ItemRow keeps the same field order. Otherwise the existing initializers would no longer line up. I could have had WeaponRow inherit from ItemRow. I prefer a member instead: it keeps both rows plain aggregates, and the explicit inner brace shows where the item's part ends and the weapon's part begins.

In this knife file, each row's first seven values get wrapped in their own braces. That matters most where the unidentified picture is nullptr, as in the Sharp Knife, which looks like any knife. The trailing optional fields (the kind list such as "Shrubbery Food" and its bonus damage) stay outside the inner braces, and the Butter Knife still leaves them off. The hammer, bat, wooden and rock files get the same bracing. A test should confirm that each knife still reports its name, "Knife" when unknown, rarity, uses of -1 and the right pictures. It should also check that the Sharp Knife shows the same picture whether known or not.